The flat help buttons in the manage dialogs look the same whether or not they have keyboard focus. A keyboard user who tabs onto one cannot see where the focus is. Focus on these buttons should be visible, and a test should guard it.

The helper tabsThrough opens a dialog of type W. It checks that one tab round matches the expected widget order, then gives the help button (reached through the member pointer help) focus with Qt::TabFocusReason. Last it checks that pressing Space opens the help page with the expected title. Nothing checks what the button looks like. A flat button can paint identically with and without focus, and that is the bug. The fix belongs in the button's styling or paint path, probably in the fixture or dialog code. I still need to find where these flat help buttons are built and make sure every dialog that uses tabsThrough picks the fix up.

For the test, the simplest check is to grab the button's rendering into a QImage before focusing, grab it again after setFocus, and expect the two to differ. This does not tie the test to a particular focus indicator, so the fix can choose how the focus is drawn. It means including QImage.

One edge case: if the button already had focus before the first grab, the two images would match for the wrong reason. Taking the first grab right after the tab round should be fine, though I need to confirm where focus ends up after tabRound. The Space-key assertion stays as it is.